If no sound input exists when the program first looks, for example because a USB sound adapter is not yet plugged in or the sound server is not running, the PortAudio capture backend never finds one later. The input is still missing after the device appears, and the user has to restart the program. A waveIn open and a device-caps query made after the input appears should see it and record from it, without a restart. A test should show that the capture delivers the samples of the device that appeared.

At present the backend's Initialise returns true at once once PortAudio has been initialised. It only retries when an earlier attempt failed. The catch is that PortAudio builds its device list once, when it initialises. If it comes up while no input exists, it succeeds with an empty list and then keeps that list forever. So Start and the caps report keep answering MMSYSERR_NODRIVER even after a server starts. Retrying only after failures cannot help, because nothing failed.

My fix is to make each look at the devices start PortAudio afresh, by calling Pa_Terminate and initialising again, but only while OpenStreams is zero. Terminating with a stream open would close that stream, so in that case PortAudio stays as it is. The cost is a re-enumeration per query. That is acceptable next to calls that open a device. The other obvious approach, some rescan call inside PortAudio, is not available, since PortAudio only lists devices when it initialises. I also need to check that nothing else reads device indices cached across a terminate while no stream is open. The header comment of the test sound device has to change too: ALSA_CONFIG_PATH is now read at every fresh initialise, not just the first one.

The test needs a way to make a device appear, so the test device gets StartServerLater. It starts the server of a device created with StartServer false, and returns false if the server already runs. The test checks four things in order. A first waveInOpen on WAVE_MAPPER returns MMSYSERR_NODRIVER, and so does the caps query. After the server starts, the caps report "default" with WAVE_FORMAT_2M16. Finally, a started capture fills a buffer whose samples equal the input. If the server cannot start on the machine, the test skips.